The plate catalogue is rebuilt on every language change, and each earlier copy is kept for as long as the program runs. Because of this, an entry looked up before a switch keeps showing the old language's name and definition. Looking up the same plate afterwards also gives a different object, and memory grows with every switch.

What I want is one catalogue for the whole run. Each entry should always give its line's name and definition in the language that is set at the moment they are read. Switching back to Spanish must give the original texts again.

Right now `AllPlates` keeps a `std::list` of catalogues behind a mutex. It builds a fresh one whenever `i18n::LanguageGeneration()` has moved on. `buildPlates` translates each source's name and definition into the entry at build time. Older lists are never dropped, so that entries found earlier stay readable. That keeps pointers valid, but they are frozen in the old language. It also means `FindPlate(11)` and `&AllPlates()` differ from one language to the next.

The root cause is that an entry stores translated text rather than what it was translated from. Throwing away the old lists on a switch would leave dangling pointers, so that option is out. Keeping the generation scheme means living with the stale texts, so that is not a fix either. Instead, each entry keeps `nameSource` and `definitionSource`, and `name()` and `definition()` translate them when asked. The catalogue then becomes a single static list built once. The mutex, the list of lists and the generation counter all become unnecessary.

With the counter gone, the language state in the i18n code can be simplified too. The code becomes a property on the application object, and the translators become its named children. `SetLanguage` sets the property before removing and installing translators, so windows reacting to the change read the new code. `CurrentLanguage` falls back to "es" when there is no application or the property is empty.

Several edge cases need care. A plate without a definition has a null source, and it must still yield an empty `QString`. Spanish installs no program translator, so translating a source in Spanish should give back the Spanish text unchanged. Every caller that used the `name` and `definition` fields now has to call the methods. That includes `DrawPlate` and the tests for accessibility, the window, and languages, which check `NOMRECTA_`, `DEFRECTA_` and the paint box description. I should still look over any other users of those fields elsewhere in the project.

The new test should fetch plate 11 once and remember `&AllPlates()` and its Spanish texts. Then, for every code in `i18n::Languages()`, it sets the language and checks that `CurrentLanguage` reports it. It also checks that `FindPlate(11)` returns the very same pointer and that the catalogue's address is unchanged. Finally, it checks that `name()` and `definition()` equal `QCoreApplication::translate("Catalogue", …)` of the stored sources; that context is probably the one `translated` uses. For English, the name must actually differ from the Spanish one. After returning to "es", both texts must match the remembered Spanish ones exactly.